The test harness allocates its page-aligned work buffer with the C library's aligned_alloc. That function does not exist in every C library, so the tests fail to build on those toolchains, such as a Windows build. The harness should build and run the same on every supported platform, and the buffer should still be page-aligned.

At the moment SectionHarness gets its work buffer from std::aligned_alloc(4096, kWorkBufferSize) and gives it back with std::free. Some C libraries lack aligned_alloc, so this file won't compile there. The project is also dropping other POSIX-only helpers like mkdtemp and strcasecmp for the same reason. I'll use the C++17 aligned form of operator new with a std::align_val_t of 4096. It is part of the language, so it is available wherever the compiler is. This also needs <new>. Freeing has to use the matching aligned operator delete with the same alignment. Pairing it with std::free would be wrong. The fake platform already switches to this same pairing, so the two stay consistent.

The throwing form is fine in the harness. A failed allocation in a test should stop the test loudly instead of returning null. After allocation the constructor still fills the buffer with 0xEE and passes it to state.workBuffer. Existing section tests should keep passing unchanged. Checking that the buffer address is a multiple of 4096 is cheap and worth pinning down.